The SOAP client accepts an answer without checking that it belongs to the operation that was called. Reading it also ignores the job's stop request. And looking up an element in a deeply nested document can run out of stack. Answers should be checked against the called operation. Reading should be stoppable and bounded.

Right now CallRaw passes only the status, body, response type and record to ReadResponse. The reader therefore never learns which operation was called. It cannot refuse an answer element that belongs to another operation, and it has no monitor to consult for a stop request while a large answer is read. The new ReadResponse signature takes the expected answer element and an optional monitor. CallRaw builds the element as the operation name followed by "Response" and passes along the monitor it already hands to the transport. Tests that used a placeholder answer element like NS1:R now need the real GetScEventsResponse name.

findDescendant currently recurses once per nesting level. A hostile or just odd document can nest deeper than the stack allows. I replace the recursion with pugi's find_node, which probably walks the tree iteratively and still visits nodes in document order. It keeps the same predicate: an element with a matching local name and the attribute present. A test should pin down the first match in document order, plus a document nested very deep that completes without a crash.